Several test classes each carry their own private copies of the same small helpers: starting the program on the test directory, choosing a main-window menu action by name, and finding a named control or stopping the test. The copies are drifting apart; the phone tests, for instance, pass the window to trigger while the others do not. One shared version for every test is wanted.

In this usability test class, start() runs Module1::Main() and returns frmVendoraIfLoaded() or nullptr. trigger() finds a QAction by name on the loaded main window and fires it. child<T>() calls findChild and uses qFatal when the control is missing. The stores, safety and phone tests hold near-identical copies, but TstPhone's trigger takes the window as a parameter. Every class derives from Fixture, so the natural home is the base class. I'll put start() and trigger() in the support source, which then includes frmVendora.h and QAction. Since start() returns a frmVendora pointer, the header needs a forward declaration of it. child<T>() is a template, so it stays inline in the header. That header will need QWidget.

Here I only have to delete the three private copies. The calls in this file then resolve to the inherited members with the same signatures. openEditor stays, because it is specific to this file. In TstPhone the calls drop the window argument. The behaviour does not change, so the existing tests have to compile and pass as before. There is a subtle case in trigger(): it still dereferences the found action without a null check, just as the old copies did. That is unchanged, so a mistyped action name still crashes instead of giving a clean failure.